When an existing output file is overwritten, the new file replaces it through a temporary file and a rename. Two things go wrong today. A read-only file gets replaced anyway. A file that is private or has its own access list comes back with default permissions. The file should instead be refused up front with a clear reason, or replaced with its permissions intact.

Today `ReplaceWithTemporary` only syncs the temporary file and renames it over the target, so the new file carries whatever mode or folder-inherited ACL a fresh file gets. Checking the target looks at the folder's writability but not at the existing file's own permissions. An existing file that nobody may write still gets renamed over, because a rename needs only the folder. The same path fails late, only after the whole transfer, when the user cannot write the file or it is another user's file in a sticky folder that the user does not own. In this header I declare a query that classifies what bars replacing: read-only, not writable (with errno kept for the message), or owner-only folder. I also declare a function that copies the target's permissions onto the temporary file before the sync and the rename.

I refuse read-only files even for root, because the mode says nothing should replace them. On POSIX I copy the mode, and the owner and group where chown is allowed. On Windows I copy the access list only when it is protected, and treat an unreadable target as a new file. Tests should pin down several things. A read-only target is refused with "这是只读文件,不能替换", and it still has its original content afterwards. A 0600 file keeps 0600 after a successful backup.